The update dialog opens on whichever option was chosen earlier in the run, even when MASTER holds no firmware file. If that option sends firmware, the update then fails on the missing file. Without firmware, the dialog should open on "Configuration" instead.

Today TFBoot::FormShow takes app_.settings.updateOptionIndex as it is and selects that entry in CB_Update_Options if it is in range. Nothing checks whether the firmware file is actually in masterDir. A user who picked "Firmware and Configuration" or "Firmware" earlier can therefore start an update that is bound to fail. I will put this decision in the update module next to updater_program, as two small functions. One tests for the firmware file in the master folder. The other maps the remembered option plus presence to the option to show. That keeps it testable without the GUI.

The presence check should be is_regular_file with an error_code, so a directory with the firmware's name does not count and a filesystem error simply reads as absent. It should also follow a link to a regular file. Only the selection shown changes. The remembered setting must stay untouched, so once firmware reappears the earlier choice comes back. The test should cover both firmware-sending options, the configuration option, both states of file presence, the directory case, and that the setting is unchanged afterward.